The substitute game window can only show the read-out plainly, hide it from start, or add a few scattered decoys. It cannot hide the read-out mid-run the way a loading screen does, put a tooltip or chat window over it, or show a still column of prices in the same font. The reader should be tested against these ordinary situations, both from the command line and from stdin automation.

Today SceneOptions holds readout, decoys and busy. Apply understands only "X,Y", "size WxH" and "readout-at X,Y". Anything else falls through to voyage_.ShowFixed, and if that fails the answer is "error bad position". Acknowledge always prints voyage_.Readout(), even when nothing is drawn. I want two more scene options. One is a priceList flag that paints a still panel of prices in the read-out's font, nearer the corner than the read-out. The other is an optional cover rectangle, filled last in paintEvent so it sits over everything. Apply gains "readout off", "cover X,Y,W,H" and "cover off". A successful position command turns the read-out back on, so a run can leave the loading screen.

The order of the checks in Apply matters. "cover off" has to be tested before the "cover " prefix, or it would be parsed as a box. When the read-out is off, the acknowledgement should show "-", because the text isn't on screen. The header comment on Apply, the usage text and the flags in main all need updating, including a ParseBox helper that both sides share. Tests should check that "readout off" gives "shown - WxH", that a bad box returns "error bad box", and that a position after "off" brings the read-out back.